When an asset-sale note is sent and the database then stops answering, the screen can hang for minutes while every statement keeps trying to reconnect. Also, the recorded outcome carries no environment, even though a key identifies a note only within its issuer and environment. Once sent, the outcome should be recorded quickly, against the row of the right environment. An authorised reply must never be lost.

After the authority replies, BitBtn2Click shows the return, resolves the outcome and calls RegistrarResposta with the key, status, motive, protocol, user and digest, retrying TentativasRegistro times. If that fails, it marks registroPendente. Nothing passes the environment along. That is odd, because the duplicate check just above it already scopes the key by issuer CNPJ and ambienteNota. Nothing shortens the database's reconnection either, so an unreachable server keeps the operator waiting on every statement. The product-sale path needs the same treatment, so I make both match.

I keep the environment in an FAmbienteNota member, which this class's header also needs. I take it from numeracao.ambiente, as the note's row stores it, rather than from the "1"/"2" string built from tpAmb. The registration must match the stored row, whatever form that value takes. I then pass it as the last field of the RegistrarResposta argument. For the database stall, I place a TDados::TReaberturaBreve scope right after the send, before the return is read. Each statement then tries the connection once and gives up. An authorised answer already goes to registroPendente and is written later, so nothing authorised is lost. Tests should check two things. With the database down after an authorised send, the call returns promptly with registroPendente set. And the registration updates only the row of the note's own environment when the same key exists in the other one.